The service catalogue checks its money fields (sale price, minimum price, labour cost) with its own private copy of the rule for unit amounts: not negative, and no larger than the maximum unit amount. The products module applies the same rule on its own. Two copies of one rule can drift apart, so a price that products reject could be accepted for a service, or the reverse, with different error messages. I want one definition of a valid unit amount, shared by products and services. The accepted values and the error messages seen today should not change.

Today the services module has a local helper, `montoNoNegativo`. It reads the field through `campos::dineroOpcional` and returns nothing when the field is absent or null. It rejects negative values with "El campo %1 no puede ser negativo". It rejects anything above `campos::kMaxMontoUnitario` pesos with "El campo %1 admite máximo %2", where the limit is formatted with a Colombian Spanish `QLocale`. If the value passes, it returns the centavos. `leer` uses it for `precio_venta`. `montoNulable` uses it for `precio_minimo` and `costo_mano_obra`, after first recording whether the key is present, so that an explicit null can clear a value.

The products module is the natural owner of this rule. I will call its helper, `productos::montoUnitario`, and include `modulos/productos.h`. If the helper is not yet exported through that header, I will export it there. I will delete the local copy. I am not moving the helper into `campos`, because the maximum and the wording belong to catalogue pricing and not to generic field parsing. Once the copy is gone, nothing here formats the limit, so the `QLocale` include goes too. `montoNulable` keeps its own presence check, so missing, null and valued fields are still told apart the same way.

Before relying on the products helper, I need to confirm it really behaves like the code it replaces. It must return nullopt for absent or null input. It must reject values strictly above the maximum, not at it. The error texts must match, including the locale-formatted number.

Tests on the service endpoints should check:
- a negative `precio_venta` is rejected;
- an amount exactly at the maximum is accepted;
- an amount one centavo above the maximum is rejected with the same message as for products;
- an explicit null `precio_minimo` still clears the stored value.